The fuzzing support library and the attribution service test harness export helpers that nothing calls any more: a file writer, a platform setup variant that takes a bundle, a public scratch-directory accessor, and stdout and port-file accessors on the service process wrapper. Please remove the unused surface so the headers list only what targets and tests really use, leaving the behaviour of the remaining helpers unchanged.

Today the fuzz support file defines scratchDirectory and writeFile in the public namespace and declares both in the header, next to useQuietPlatformWithBundle, which copies quietConfiguration, points bundleDirectory and bundle at the given bundle and reconfigures Platform. As far as I can tell no fuzz target calls any of these any more, but I still need to grep the targets to confirm before deleting. scratchDirectory is still needed internally, probably by quietConfiguration for the empty bundle's temporary directory, so I keep it but move it into the anonymous namespace instead of deleting it. Its header doc comment, with the /dev/shm and removed-at-exit notes, moves onto the definition. With writeFile gone, nothing else here uses <fstream>, so that include goes too. I leave the scratch directory's creation and exit-time cleanup as they are.

In the same cleanup, AttributionServiceProcess loses stdoutText and portFile. stderrText, port and baseUrl stay, and the stdout file is probably still written by the process setup; I only drop the accessors. The check is that every fuzz target and integration test still compiles and links. Since the declarations leave the headers, any caller I missed fails to compile instead of going unnoticed.